When another program already has the meter's serial port open, opening it here fails with "Access Denied". The message then tells the user to join the device's group (dialout) and log in again. That advice is wrong: the user already has the rights, and a group change will not help. This happens both at start-up with the stored port and when a port is picked in the port dialog. When the port is held by another program, the message should say that the device is in use by another program and should be closed first. It should not mention dialout. A device the user truly cannot access should still get the group advice.

Today QtSerialControl::Open sets mLastErrorCode from the port's failure and returns false. The message helpers then call accessHint with only the integer code. Any SerialAccessDenied therefore gets the group advice. Nothing records why the open was refused, so a busy port and a permission problem look the same to the caller. Qt makes this worse. It maps both an exclusive-use refusal from the kernel (EBUSY) and a failure to take its own lock file to the same permission error. Our code only sees that error.

I want Open to remember one extra fact: whether the last refusal was really a port in use. I will add LastErrorIsPortInUse to the SerialControl interface. accessHint will then take the whole SerialControl instead of the code. The result of a single Open is not enough to decide this, so I will look at the device myself after a refusal. PortRefusal::observe(device, errorString) records two things. First, whether this user can read and write the device node. Second, whether the error text is the system's EBUSY text. The refusal counts as in use if either holds. If the user can open the node, then permissions were not the cause. If the kernel reported busy, the port is held no matter what else is true. I considered matching Qt's lock-file message alone, but that text belongs to Qt and may change. It also says nothing about the kernel's exclusive flag. The access check on the node is the fact that actually decides which advice fits. I only run it when the code is SerialAccessDenied, so other failures keep the flag false.

Edge cases. The device string may be a full path or a short name without "/dev/". A stored port can be either, so observe must resolve a short name under /dev/ before checking access. A device that does not exist must not read as writable, or a missing node would count as "in use". Open must clear the flag at the start of every attempt. Otherwise a later successful open, after the holder lets go, would still report in use. Every fake SerialControl in the tests will need the new method, probably in the app test fakes.

The tests should pin several behaviours. A real pseudo-terminal held by a QSerialPort must come back as SerialAccessDenied with the text "Access Denied" and the in-use flag set. Once the holder is released, Open must succeed and the flag must be false. A table over the four combinations of writable and busy should fix inUse: only "no access, not busy" is a real permission problem. Another table should call observe with the full path plus the EBUSY text, the short name plus Qt's lock-file text, and a missing device plus the EACCES text. It should check both recorded fields for each.

At the user level, the dialog's OK path and the start-up open path should each show one message. That message should contain "in use by another program" and should not mention dialout. The start-up message must still begin with "Couldn't open the serial device: Access Denied". The dialog message must still begin with "Couldn't open the device: " followed by the number.